Copied photos are not recognised reliably when the phone gives no UUID. The grid item does not carry the original's modification time on the phone, and it does not say whether the copy should follow the phone's own naming. So the "already copied" key falls back incompletely, and current phones' Camera Roll copies cannot keep names like "IMG_0001.HEIC". Photos should be matched and named consistently across imports.

Today PhotoItem holds size, capture time, UUID and album, but not the original's modification time. The import memory keys an asset by its UUID when one is known. Otherwise it uses path, size and modification time, so for a grid item that key lacks the time it needs. PhotoItem also has no way to tell a today's-phone Camera Roll file from an old phone's camera-folder tile. Both currently look like the same non-library kind. I am adding modifiedMs, defaulting to 0 when unknown, and a phoneNamed flag, defaulting to false.

A new importAssetOf can then build the ImportAsset straight from the item. It maps phoneNamed to Origin::DeviceFile, which keeps the phone's name, and otherwise to CameraFolder, which keeps the older rule. Library photos stay LibraryPicture. Making the flag false by default keeps the older behaviour wherever the lister does not set it. The lister probably needs to fill in both fields. The defaulted operator== picks up the new fields without extra code. Tests should check that the same item gives its UUID key with a UUID and its path, size and time key without one, and that the flag selects the right origin.